Three lookup methods that build an id-to-name map from a small table, the t_class names, payment methods and service names, each repeat the same borrow, read and log code with small differences. I want one shared reader behind them so their behaviour stays the same and cannot drift apart.

Today getTclass borrows a connection from the pool with sql::Borrow and logs and returns an empty map if that fails. It then runs EachRow over two columns, reading the id and the name as a plain std::string and keeping the row only when both reads succeed, and logs any query error. getPaymentMehods is the same apart from the SQL and the column list. getServiceData differs in those too, and in reading the name as a Nullable and storing "Payment" when it is NULL. The one real difference is what a NULL name becomes, so I add a report::NameMap helper taking the pool, the query and a nullName fallback. getTclass and getPaymentMehods pass "" as the fallback, and getServiceData passes "Payment".

One edge case is that a NULL t_class_name or payment method name probably caused the old std::string read to fail and the row to be skipped. With the helper it now maps to an empty string, which I accept. The helper also passes {"id", "name"} as the column list for every query. I still need to check what EachRow does with that list, because t_class_name and service_name differ from it. A test should pin down that a NULL name falls back to nullName, that an unreadable row is left out, and that a failed query gives an empty map.